The step-counting file system used by the failure and kill tests wraps each system call in its own hand-written override. For most calls the override does the same thing: it either fails the call under a given label or passes it straight through. Ten near-identical bodies make the class hard to read. They also make it easy to slip when a call is added or changed, for example by pairing the wrong label with the wrong call. I want these plain pass-or-fail overrides stated compactly. Every call's label, signature and behaviour must stay exactly as they are, so the step numbering the tests depend on does not shift.

Today StepFileSystem overrides open, pread, fsync, fstat, lstat, fchmod, ftruncate, renameNoReplace, rename and unlink. Each one asks fails() with a label and returns -1 if told to, and otherwise calls the FileSystem base. The labels are not always the call's name. pread answers to "read" and ftruncate to "truncate", and both renameNoReplace and rename share "rename". Three overrides do more than pass or fail. close always releases the descriptor and only then reports ENOSPC. pwrite and copyFileRange perform half of the work before they fail.

The repetition sits in the declarations themselves: return type, name, parameter list, the override keyword and the forwarded arguments. A template helper or a small lambda could hide the ternary, but each override still has to be written out with its full signature, because C++ cannot generate virtual overrides any other way. A local macro can. It takes the return type, the method name, the label, the parameter list and the argument list, and emits the one-line override. I define it inside the class just before its uses and #undef it right after, so it never leaks past the class. I keep override in the expansion so the compiler still catches a signature that no longer matches the base. Passing the label separately keeps "read", "truncate" and the shared "rename" exactly as they are. I keep the parameter names short so each entry fits on a line or two.

close, pwrite and copyFileRange stay hand-written, since their failure paths do real work and none of them fits the pattern. The simple calls end up grouped ahead of close rather than scattered around it. That ordering is only textual. Which call runs, and therefore the step count, is decided by the code under test and not by where the overrides sit in the class. Whatever fails() does on each call, such as invoking before or recording the label in names, still happens the same way for every call.

Nothing outside this class should have to change for this, since the public surface is the same set of overrides with the same signatures. The neighbouring tests that use StepFileSystem, including the kill-at-every-step test and the every-step-fails test, are being tidied on their own, and they keep relying on the same labels.

No new test is needed. The existing suites are the check: the every-step-fails test records names and looks for "fchmod", then "fsync", then "rename" in that order. The killed-write test walks every step until the write finishes. If any label or forwarding were wrong, those sequences or outcomes would change, so both suites must pass unchanged.